Extents of block references and dimensions are slow, and sometimes wrong, on drawings where blocks nest inside blocks and each level places the one below it several times. Every placement re-measures the same inner block from scratch, so the work multiplies with each level. A visit cap keeps this from running forever, but when the cap is hit the rest of the content is silently dropped and the extents come out too small. Extents should be complete and cheap however often a block is reused. Cyclic block references must still end cleanly.

Today `placedExtents` opens the referenced block record, walks its entities and calls `getGeomExtents` on each. A nested reference then does the same walk for its own block. `OdDbDimension::getGeomExtents` repeats this loop against its dim block. The only guard is `NestedExtents`: `allowed()` checks depth against `kMaxDepth` and a thread-local visit count against `kMaxVisits`, and `visit()` counts entities. So a block placed N times at each of k levels costs on the order of N^k opens. Once the counter passes the limit the loop just stops, and the caller gets partial extents with no sign that anything was left out.

The untransformed extents of a block's own entities do not depend on where the block is placed. I only need them once per block per outermost call, and then each placement maps those boxes through its transform. I will give `NestedExtents` a per-block store, keyed by block stub and living in a thread-local map. It is created when depth goes from 0 to 1 and dropped when depth returns to 0, so entities edited between top-level calls are never served stale boxes. The map has to be node-based, because the returned vector pointer must stay valid while deeper calls insert more blocks. Cycle detection moves to a `BlockInsertPath::Step` on entry: a block already on the path yields null, and a block reference then reports `eInvalidExtents` while a dimension falls back to `collectPoints`. Block references and dimensions then both loop over the shared parts, and `transformedBox` moves next to that shared code so both can use it.

I am also adding `missingBlockName`, which returns the stored name only when the record id is null. That probably lets callers report unresolved references. Tests should check three things. A wide, deep nested fan-out must give the full union of extents and finish quickly. A self-referencing block must return invalid extents rather than hang. Dimension extents must match what they were on ordinary drawings.